In WM_BUTTON::process, the logic that changes the button's hover state and notifies the hover call-back is written out twice. Once is for the pointer moving on or off the button. The other is for clearing the hot look when an input pop-up the button opened covers it. Each copy has its own deletion check for the case where the call-back destroys the button. The copies can drift apart, so I want one shared path with the same behaviour at both places.

Today process() updates mouse_over in two places. When `over` differs from the stored flag, it sets mouse_over, and if hover_callback is set it calls it under a WM_DELETION_GUARD on deleted_flag, returning 0 if the guard reports the button gone. Later, when mouse_over is set and covered_by_input_popup(this) is true, it clears mouse_over and calls the same call-back with 0 under its own guard, returning `code` if the button was deleted. The two blocks are the same except for the value passed and what gets returned on deletion.

I'll move the shared part into a private member, set_mouse_over(bool over). It stores the flag as 1 or 0, calls the hover call-back under the guard if one is set, and returns false only when the call-back deleted the button. With no call-back it returns true straight away, so no guard is built in that case. Each caller keeps its own early return: 0 in the first spot and `code` in the second, so what process() returns does not change. In the pop-up spot, the call is chained after the mouse_over and covered checks with &&, which keeps the old order: the call-back only runs when both are true. The declaration goes in the class header next to the other private helpers, with a short comment on what the return value means.

Tests should pin down three things. The hover call-back gets 1 on entry and 0 on exit. It gets 0 when a covering input pop-up appears. A call-back that deletes the button stops process() at both sites without touching freed state.